The stream value tests check a decoded value one field at a time, with a run of separate EXPECT_EQ lines for count, value and scale, x, y and z, or each colour channel. When a value comes back wrong, the output is scattered across several lines and is hard to read as one value. Each of these checks should instead compare the whole value at once, so that a failure prints the full actual value next to the full expected one. What each test checks, and the values it expects, must stay the same. The other test files get the same tidying.

Right now the stream value tests read a value back and then check each part of it with its own EXPECT_EQ. In KeyframesReadBackAtAndBetweenTheirTimes, the keyframe count, last.value and last.scale are checked on three lines. In ValuesRoundTripThroughTheirMembersAndKeyframeThroughThem, the blur amount, popup, checkbox, centre x/y and four colour channels are each checked alone. The host's parameter defs are checked the same way, and so are the interpolated centre and colour at frame(5). LayerPropertiesRoundTripAndTakeKeyframes checks position.x, y and z one by one. This works, but when one field is wrong the failure shows only that field, and related fields may fail as separate lines. Comparing a whole group at once prints every field, actual beside expected, in one message.

I plan to gather each group into a std::vector and compare it to a vector literal with one EXPECT_EQ. gtest already prints vectors element by element, so I need no custom printer or matcher. I could write operator== and PrintTo for AEGP_TwoDVal, AEGP_ColorVal and AEGP_ThreeDVal, but that covers only some groups. The round-trip test mixes doubles, a bool, a popup index and fixed-point ints in one group, which a per-struct operator can't compare together. A plain vector handles all of these. Matchers like ElementsAre would also work, but vector equality is simpler and matches how the sibling test files are being changed.

Element types need care. The keyframe group holds an integer count, a value and an unsigned scale, so I use std::vector<long> and cast last.scale to long. The expected 24 was an unsigned literal before; as a long it is the same number. The value groups use std::vector<double>. The checkbox becomes double(...) and is compared to 0, which is the same check as EXPECT_FALSE. The fixed-point centre values become doubles too; 12 * 65536 + 32768 and -3 * 65536 are well within exact double range, so the comparison stays exact. Values like 128 / 255.0, 0.25 and 0.5 were compared exactly before and still are, so the tests check the same thing.

One loss is the streamed note "the parameter keeps 8-bit channels" on the green channel. A single vector compare can't attach it to that one element, so I turn it into a comment above the check. The checks just before and at the keyframe, for Grow Bounds at frame(9) and frame(10), stay as separate EXPECT_FALSE/EXPECT_TRUE lines, because they make a point about hold timing and read better apart. In the layer test I shorten the position variable to p so the vector expression fits on one line. That is only a rename.

The ASSERT_EQ calls that must pass before the values mean anything stay as they are: getKeyframeNum, getKeyframeTime and the stream init calls. Only the value checks are merged, so an early failure still stops the test before values are read. The file needs std::vector; it may already come in through gtest, but including <vector> directly is worth checking. The other test files, the UI edit tests and the world image tests, get the same treatment with vectors or std::make_pair. There, the repeated dragging event also becomes a small helper.

The result should be the same checks with the same expected numbers, now compared as groups: count 2, value 48, scale 24; the round-trip values; the fixed-point defs; the half-way centre (25, 50) and colour (1, 0.5, 0.25, 0.5); and position (1.5, -2, 30). Before I finish, I should make one field wrong on purpose and check that the failure prints the whole vector and shows which element differs.